List rows are invisible or meaningless to screen readers and other assistive technology today. A row is not announced as a list item, its selected state is not reported, and it offers no action to select it. Rows should expose role, selectable/selected state and a "select" default action. Doing that action should go through the list owner, so that keyboard-free users can pick items in lists and combo drop-downs.

Today CListElementUI paints and selects rows but adds nothing to the accessibility surface it inherits from CControlUI. CListContainerElementUI sits on CHorizontalLayoutUI and is in the same position. The two row classes share no base apart from IListItemUI and CControlUI. So I override the accessibility hooks on each class. To avoid writing the logic twice, I put it in static helpers on CListElementUI, the way PaintRowBackground and RowTextColor are already shared. RowAccessibleState takes the base class's state as a parameter because each row class has a different base. It adds SELECTABLE, plus SELECTED when the item reports it. RowDefaultAction returns a single action string. SelectRowByDefaultAction goes through the owner's SelectItem, not a direct Select on the row. That way the owner keeps its current-selection bookkeeping and sends its notifications.

Edge cases: a row with no owner must fail the action. Success should also require that the row really ends up selected, because the owner can refuse. Select should raise a selection event only when a row becomes selected.

Tests should check the role, the state bits before and after selection, and the default action on an ownerless row.